At startup the program builds every dialog together with the main window: comm setup, new, edit, app setup, about, find, and the monitor edit and event-edit dialogs. That happens even though no start shows any of them. They should be built only when the user first opens them, so that startup does less work. What the dialogs do must not change.

Today TProgram holds each dialog as a plain member, constructed right after MainForm. TMainForm::TWindows passes them around as raw pointers, and the shells, runners and grids hold references or pointers. To defer construction I wrap each dialog that no start shows in a TLazyWindow<T>, which takes a factory and builds the dialog on first dereference. The other route would be to make every consumer build its own dialog. That would scatter ownership and lose the single program block that keeps the windows for the whole run.

The forms the start needs stay eager, as does MonitorAddForm. The TWindows fields of those dialogs and every holder switch to TLazyWindow pointers or references: TAppSetupWindowShell, TDataCommands, TDataFileDialogs, TEditFormRunner, TMonitorDialogRunner and TRecordViewGrids. In this file, MenuAboutClick dereferences twice. SetWindows hands Connection a getter lambda instead of the form, so comm setup is also built only on demand, and SetSetupForm probably needs to accept that callable. A null check still guards each optional window. A test should check that no lazy dialog exists after startup and that the first use builds exactly one instance, which later uses reuse.